An update package that is tiny on disk but whose header declares millions of entries (about twenty million) can exhaust memory when the updater reads it. Such a package should be stopped inside the isolated unpacker by that box's memory limit. The run should then report an ordinary extraction failure and write neither the game nor the version marker.

The run tests already cover an extraction failure that is reported, with a report to the server and no GAME or microversion.txt left behind. What they do not cover is a package whose 7z header alone is large enough to cost a lot of memory. I want to pin down that this header is read only inside the unpacker's box, that the box's memory limit ends that process, and that the updater treats this like any other failed unpack and does not try the same header in its own process. I take a helper from archive/hostile_packages.h that builds such a package, ManyEntriesPackage, and declare 20,000,000 entries. The comment says the package is 511 bytes.

The test serves it as ZVRM.7z and runs the update. It then checks the whole journal in order: download start and completion, "7z New", "7z DO 7", the -70000 start failure, the extraction error line with the download URL, and the close of the error dialog. Matching the full journal shows that no step comes after the failure. It also checks that neither GAME nor the 7.0.1 marker exists. Whether the box's limit really stops the process before the host runs short of memory still needs a look in the sandbox code.